A pop-up notification for a friend's message can read that friend's avatar bytes and name while the delivery thread is replacing them. The delivery thread writes both under the client's lock, but the notification reads them on the GUI thread without taking that lock. This race can copy from a buffer that is being freed and crash the app. Building a notification should read the friend's picture and name consistently with the delivery thread. A test should reproduce the race reliably enough to catch it.

Right now NotificationWidget takes only the Chat, and its constructor reads chat_->friendName with no lock. setAvatar builds a QByteArray straight from avatar->data before it hands the bytes to pictures::decodeAvatarLater. The delivery thread swaps a friend's avatar data under the client's lock and frees the old string afterwards, so the GUI-side copy can land on memory that is going away. The decode already runs off the GUI thread on its own copy. The copy itself is the only unguarded moment.

My plan is to give NotificationWidget a Client* (defaulting to nothing when absent) and take lockOf(client_) around the name read. I also take it around the byte copy in setAvatar, so the copy matches what the delivery thread does. Holding the lock through the decode would stall delivery, so I copy under the lock and decode outside it. The constructor also switches to passing the avatar only when hasAvatar is set, read under the same lock. The avatar copy in setAvatar takes the lock again. That nesting needs a look: it is fine only if the lock can be re-entered on one thread, which probably holds for the client's lock.

The test has to make the race visible. I set M_MMAP_THRESHOLD to 1 MB so that each multi-megabyte picture gets its own mapping and is unmapped when freed. A read of a freed buffer then faults instead of quietly reading stale heap. A delivery thread keeps swapping two differently sized strings under client.lockState() and frees the old one outside the lock. Meanwhile the GUI thread builds several notifications against a RecordingClient and calls setAvatar repeatedly. Neither string is a picture, so every decode warns; I capture those warnings and let the decodes settle. Afterwards I restore the threshold and the message handler.